The interpreter's work meter bounds script commands each frame, but it cannot see the work movies do inside a command. Examples are an open finished at once to tell a length, a save, or a seek. A frame of such commands can run long unchecked. Movie work should count toward that same bound.

Today movies have their own per-frame meter with units such as bytes, pages, packets, decodes, pictures and probes, plus the open-may-begin check. That meter only bounds work done once a frame. When a command forces a movie open to finish so it can report its length, or saves or seeks, the reads and decodes happen inside the command. Interp_ChargeWork never hears of them. I don't want to thread charges through every movie call site. Instead I'll expose one monotonic counter, KitMovie_WorkDone, in the interpreter's roughly 3 ns units. The dispatch loop reads it before and after entry.fn and charges the difference. The counter is cumulative since the player started, so nested or repeated reads just subtract cleanly.

Each draw needs a weight in those units, and the weights should be set from bench timings. Opens, begun or finished, are counted but are not bounded by the movie meter. Pictures scale with the pixel count. The bench should report ns_per_unit so the weights can be checked. A test should pin the exact sums for an open, one draw of each unit, and a 1920 x 1088 picture.